When a request goes through an HTTP proxy, whether one configured in the application or one taken from the system, and the proxy cannot be reached, the user is told that the server refused the connection or that the server's host was not found. For a plain request the connection is made to the proxy, so that message blames the wrong machine and sends people to check the wrong settings. The reason should name the proxy in these cases. Tests also need a dependable way to tell when a reply's status line and headers have arrived, without reading progress labels.

Today `Terminado` fills `motivo_` from `MotivoRed(error)` when nothing more specific is known. `MotivoRed` only looks at the `QNetworkReply::NetworkError` and picks a Catalan sentence per case. For a plain request through a proxy, the socket Qt opens is to the proxy. So when the proxy is down or its name does not resolve, the error probably comes back as `ConnectionRefusedError` or `HostNotFoundError`, not as the proxy variants. The user then reads that the server refused the connection. Nothing in the current code remembers that a proxy was in play by the time `Terminado` runs.

I will record that in a member, `conProxy_`. It starts false at the top of `Ejecutar` along with the other per-exchange flags. It is set true in both branches that install an `HttpProxy`: the configured proxy with credentials, and the one from `ProxySistema` when the host is neither loopback nor excepted. The `NoProxy` branch leaves it false. `MotivoRed` takes it as a second argument. When it is set, the function turns `ConnectionRefusedError` into `ProxyConnectionRefusedError` and `HostNotFoundError` into `ProxyNotFoundError` before the existing switch runs, so the proxy messages are reused and not duplicated. I keep the remap to those two codes. Timeouts, SSL failures and the other cases already have their own reasons, and remapping them would be guessing. The timeout and size-cap checks in `Terminado` still come first, so those messages do not change. Secure requests through a tunnel probably already get the proxy errors from Qt. The remap does no harm there, but it is worth a look.

Separately, the tests that cancel after the headers have arrived currently watch a progress callback or the `Lrecibidos` label text, and that is fragile. I will add `cabeceras_`, reset in `Ejecutar` and set at the top of the `metaDataChanged` handler, with a public `CabecerasRecibidas()` getter in the header. Both new flags are declared next to `excedido_`.

For tests, the "servidor parado" case should now expect the full text, the error-code prefix followed by " El servidor ha refusat la connexió.", which confirms that the direct path is unchanged. The cancel test should poll `CabecerasRecibidas()` on a timer, cancel, and assert that the exchange ends quickly with code "0". The widget test should wait for the same flag instead of the label. A proxy test pointing at a closed port should check that the reason names the proxy, and I want one for an unresolvable proxy host as well.